The range-for over password file contents in the PasswordFileGivesTheFirstLineAndIsNotStored test has an initializer list squeezed onto one overlong line. Reformat it to the project's usual formatting so the test reads cleanly and does not trip the formatter check. Behaviour stays the same.

In PasswordFileGivesTheFirstLineAndIsNotStored, the loop over three std::string cases (a trailing newline, a CRLF followed by a second line, and no newline at all) opens with the declaration and the first two strings on one long line, then aligns the third far to the right under the brace. It is probably past the column limit, and a formatter like clang-format would lay it out otherwise. I'm changing the layout only. The braced list goes on its own line after "for (const std::string& text :", with the first two strings on that line and the third on the line below.

The three inputs and their order don't change, and neither does the loop body that calls setUpAdminPassword with writeFile(text) and checks generated is empty. What the test checks stays the same: only the first line is taken, with a CR or LF stripped, and the password is not stored. Nothing else needs to change, and no new test is needed.